The command time-out a host sets on a connection is currently ignored. ODBC statements run with no time-out at all. SQLite only waits for a locked database as long as its connection-level setting allows. A host that asks for a time-out should get it, because without one a statement can hang or fail too early.

Today the ODBC driver connects from ToOdbcTarget(cs_) and does not keep the target. Statements it allocates get no query time-out. For SQL Server and similar sources, setting SQL_ATTR_QUERY_TIMEOUT on every statement handle is enough, with ADO's 30 seconds as the default. SQLite's ODBC driver is different: going by the comment I'm writing with this, it resets its busy handler from the connection string's "Timeout" for every statement. So the only way to honour a new time-out there is to reconnect with that key changed. I'll skip the reconnect inside a transaction, since closing would lose it.

For that I need a small helper, WithKey, in the connection-string code. It parses the ODBC string, drops any pair whose key matches in any case, and re-emits the remaining pairs. A pair that was braced is braced again, and the rest go through OdbcValue. The new key goes last. A test should pin down four things: case-insensitive replacement, that a value with ';' or '}' survives round-tripping, that order is preserved, and that the key is appended when it was absent.